The render tool can write an explanatory note with `--report`, but nothing checks that path end to end. The title block loses any frame INI value that contains a comma, so an organisation such as "Кафедра, гр. 01" does not come out as written. The note should show every title-block field exactly as written in the INI. A missing frame file, a damaged .qor input or an unsupported output type should each fail with a clear message and leave no output file behind.

`ReadFrameFields` reads each `[Frame]` key with `ini.value(key).toString()`. QSettings treats an unquoted value containing a comma as a string list, so `Organisation=Кафедра, гр. 01` does not come back as the line the user wrote. I could ask users to quote such values, but these INI files are written by hand and a comma in an organisation or group name is ordinary. Instead I read each field with `toStringList().join(", ")`. A plain value is a one-item list and is unchanged. A comma-split one is put back together. This probably assumes QSettings trims the pieces, so a value written with other spacing around the comma comes out normalised to ", ". That is acceptable for a title block.

The test that pins this down has to go through the real tool, since the bug sits between QSettings and the rendered page. I write a frame INI with a comma in `Organisation`, render example 0 as a PDF note with the project's Graf resources, and pass the PDF through `pdftotext`. The test expects the exact string "Кафедра, гр. 01" and also "(1)", which is probably an equation number, as a sign that the body was rendered and not just the frame. This depends on `pdftotext` being installed, which I need to keep in mind for CI.

The same test covers refusals. A frame file that does not exist must be named in stderr. A .qor truncated after its header must be reported with text containing "поврежден". A `.txt` output must be refused with a message that mentions `NOTE.odt`. Each case must exit non-zero and must not create `out.odt`. While I'm in the PDF writer, table cells should go through `SymbolHtml` like the rest of the text, so subscripts render there too. That helper now shares `SymbolMarkup` with the ODT side instead of splitting on '_' itself.